We are replacing the framework's oversampler with our own half-band chain, both in the saturation stage (4x and 8x, float) and in the passive section's amplifier (2x, double). The saturation benchmarks time the whole stage, so they cannot say what the oversampling costs on its own, or whether our chain beats the framework's with the same filter specifications. The amplifier has no benchmark at all. We want figures for the oversamplers alone, ours against the framework's at each rate, and for the amplifier at full gain. These figures go into BENCHMARKS.md so the switch is backed by measurements.

Today this benchmark file times the saturation stage with 0, 1, 5 and 24 bands at 1x, 4x and 8x. It also times one band of each character at 8x, and the pair exp and log against the C library's. The 0-band case already gives the oversamplers' floor at 4x and 8x, but only for whichever oversampler the stage uses. Once the saturation and the amplifier move from juce::dsp::Oversampling to our half-band chain, that floor measures only our chain. Nothing compares it with the framework's, and nothing times the amplifier.

I'll add one benchmark with two arguments. The first is the stage count: 1 for the amplifier's 2x in double, 2 and 3 for the saturation's 4x and 8x in float. The second is "ours", 0 for the framework and 1 for our chain. The fair comparison is same filters, same data, same block. For 2 and 3 stages I take the specs from SaturationOversampling::stageSpecs, so the benchmark cannot drift from what the stage builds. For 1 stage I write out the amplifier's single spec: 0.05 and -90 dB up, 0.06 and -75 dB down. Integer latency is on for the saturation chains and off for the amplifier's, matching how each is prepared. On the framework side I add the same specs stage by stage as equiripple half-band stages, rather than using its exponent constructor, so both sides are built from one list.

Each iteration runs up and straight back down on a stereo block of 512 samples. I considered timing up and down separately, but the down pass needs an up pass first, and the pair is what the stages actually pay. The data is seeded uniform noise in ±0.25, built in a small templated helper so that float and double share it. ScopedNoDenormals mirrors the audio thread. Our chain gets activeSimdPath(), so it runs the path the plugin would pick on this machine. Down writes back into the same channel pointers, so the block never grows or shrinks across iterations. DoNotOptimize on the first channel keeps the work from being elided.

For the amplifier I prepare an AmplifierStage with unityGain false, so it sits at full gain and the 2x harmonic path is live. I process with engaged set to true. The stage applies gain in place, so I copy the original noise back into both channels each iteration. Otherwise the level would climb block after block, and the timing would reflect saturated or denormal-prone data. The copy is part of the measured time, which is small against the oversampling and consistent between runs. AmplifierStage::prepare now takes a SimdPath, and here I call it with three arguments. That only compiles if the parameter has a default, which needs a look in the header. Otherwise I pass activeSimdPath() explicitly.

Other things to change: the includes for the amplifier, the chain and the saturation oversampling headers, plus <vector>. The header comment should list the new cases so BENCHMARKS.md readers know what each row is. The existing saturation benchmarks stay as they are, since their 0-band rows now show our chain inside the stage.

As before, nothing asserts a time. What needs pinning down is correctness, and that belongs in unit tests rather than here: our chain should match the framework's output and its reported latency for the same specs, at 2x in double and at 4x and 8x in float. That is what makes the speed comparison meaningful. Here I only need every case to build, run and report in microseconds.